When a session ends up with no mail server behind it, the client is often left guessing. If no start script connects the MTA and none answers the client, the connection just hangs until the idle time-out. If the MTA closes before its greeting reaches the client, the client gets a bare close. The same happens when scripts are missing or broken. In all these cases the client should promptly get the configured busy reply (the rfc_421 text) and the session should end. A session where a script already answered or closed the client must be left as the script left it.

Today the worker's Run loop fires the start events and then goes into the normal relay loop, whether or not anything connected Friend. With no MTA and nothing queued for the client, the session only ends at the idle time-out. When ReadFromMTA or WriteToMTA see the MTA side fail, they log "Connection is closed from Friend" and call Done, so the client sees the socket drop with no reply. The early exits for a missing script setting and for failed CheckScripts also just call Done. EndWithBusyReply already exists and sends the rfc_421 text, but only the unreachable-MTA path uses it.

The problem in every case is the same: the client has heard nothing and is about to be dropped or left waiting. So the real question is whether the client has heard anything yet, and I need a check for it. I'll add a m_client_answered flag, set in WriteToClient at the moment Client.out is handed to m_client_sending, and cleared in Resetvar. Checking m_client_sending itself would not work, because that buffer drains and then looks empty again. ClientHeardNothing combines the flag with an empty Client.out, no m_closeconn_script, and a client connection that is still open. That way a script that queued text, asked for a close, or closed the client itself is never overridden.

With that check in place, the fixes are small. After the start events, if Friend.con is still null and the client heard nothing, EndUnconnectedSession logs "No script connected the MTA, close connection" and sends the busy reply. I considered keying only on Friend.con == nullptr, but a script may legitimately serve the client without an MTA, for example with its own greeting. That session has to keep running. Both MTA-failure paths go through EndOnMtaClose. It keeps the old log line, sends the busy reply only if the client heard nothing, and then calls Done. The no-scripts and bad-scripts exits call EndWithBusyReply before Done.

The edge cases I care about are these. An MTA that closes right away, or after a pause, should produce the busy reply. So should one that closes partway through its greeting: the partial "220 mta.exa" has probably not been forwarded as a complete line, so the client has still heard nothing. That needs confirming against how replies are framed. An MTA that sends "220 mta" and then closes must pass just that greeting through, with no 421 after it. Once the dialogue has begun, a close adds nothing. A script that calls ConnectFriend to a port nobody listens on should also end with the busy reply.

One existing test changes because of this. The session-limit test asserted that a non-refused session's reply never contained "421 <gw.test>". Such a session now gets the busy reply because no MTA is configured, so the assertion has to check instead that the max-session refusal was never logged.

The new tests run each case but the failed ConnectFriend one in a loop with SCOPED_TRACE, using myname "gw.example" and the rfc_421 template. They pin down four things: the exact bytes the client hears until close, that the close comes well before the idle time-out (under 2000 ms), that the session ended, and the log lines. The "No script connected the MTA" line must appear exactly when the busy reply was the outcome of the start events. "Connection is closed from Friend" must appear for every MTA-close case. For the own-greeting case, the tests check that nothing more arrives and that the worker is still working.